Units keep attacking enemies that have already died. The computer players' bots only drop such an attack on their next free frame, so the frame of the fall, and units whose group still holds them to the fallen target, add up to 34 unit-frames over a soak on the trouble level. The idle player's own units, which no bot orders, are never stopped at all. I want no unit of any side to spend even one frame on an attack against the dead, and the season soak checks to hold every side to zero.

Today the season soak bounds dead hits with kDeadHitBound at 36, and it counts only the rivals and the police. The comment on the bound explains why it is not zero. A bot stops its unit once the target is dead, but only when the bot runs. So the frame of the fall still counts, and so do units whose group keeps them on the fallen target. The idle player's own units are reported but never bounded, because nothing stops them.

The cause is that the stop lives in the wrong place. An attack on the dead ends only when some controller notices it. I could make the bots run sooner or make groups release their members, but that still leaves the human side's units with nothing to end their fights. So the plan belongs to the unit itself, and I am adding YLUnit::EndFightsWithTheDead. The logic calls it for every living unit at the end of each frame. It walks the plan from the leaf upward and finds an Attack or Shoot step whose target is a unit that is no longer alive. It deletes that step's child route and treats the step as reached through PlanReached, so the plan carries on as if the next execution had found the target dead. A CurrentMove that fights the dead is cleared too. The call site at the end of the frame in the logic still needs a look.

There are a few edge cases. A knocked-out target is still alive and must stay a target, so the check is on StatusAlive only. PlanReached may plan a follow-up that is itself another fight with the dead, so I repeat the search in a loop and cap it at 64 rounds, since a plan holds only so many steps. Dead or info-less units are skipped. A blow already under way plays out, aimed at no one.

Changing the fights changes how some levels end. The idle gang's fans get drawn into nearby fights, so the police may bring in its leader. With the new behaviour, the trouble level ends that way at about frame 7,800 and Condemned row at about 14,300. The final used to end that way by frame 7,400 and now plays the full 20,000 frames. So Level2 and Level3 join kSeasonEndings with the police-arrest reason and a limit of kSeasonSoakFrames, and Level11's limit moves from 10000 to kSeasonSoakFrames. Level2 and Level3 are probably the trouble level and Condemned row. The ending comment is rewritten to say these outcomes depend on small changes to the fights, and that the levels' goals come before the ending.

The test should pin down that the sum of dead hits by the human side, the rivals and the police is at most the new bound of zero. Its message should give each side's count, plus how many of those hits landed on units dead since an earlier frame.